When a run hits a limit, the error says only Overflow or OutOfRange. It does not say which ceiling was exceeded: lines, securities, transactions or filings per security. Users cannot tell what to cut down. The message should name the specific limit that was reached.

Today Limits::Increment raises Overflow when a counter would pass counterMax, and leaves the counter unchanged. Limits::CheckTableIndex raises OutOfRange unless 1 <= index <= tableSize. Neither knows what the counter or index stands for, so the error carries no word of it. Every caller is in a position to say. Store::Transactions, Securities and SecTrans check table indexes, AddSecPay counts securities and filings, and ReadLines counts lines. I will give both functions a Ceiling parameter taken from run_error.h, and the header will need that include. The caller passes Ceiling::Lines, Securities, Transactions or FilingsPerSecurity.

Adding a parameter rather than separate functions per table keeps one check. For CheckTableIndex, the ceiling only matters above the table. An index below 1 is not a ceiling being passed. SecTrans checks s and k against different ceilings, so each call names its own. Tests should drive each limit past its bound and check that the report names the right ceiling.